The bench reads memory figures from /proc/PID/status in two separate places. The program run takes peak resident memory (VmHWM) with a small sscanf loop, and the lobby run takes current resident memory (VmRSS) with a regex over the whole file. Both do the same job in different ways, and the regex version has to pull the entire file into memory first. I want a single shared way to read any kB field of a process's status file, so both figures are measured the same way.

Right now PeakResidentKb sits in this file's anonymous namespace. It opens /proc/PID/status, scans it line by line with fgets, and stops at the first line that matches "VmHWM: %lu kB". If the file cannot be opened it returns 0. In the lobby bench, ResidentKb does the same thing for VmRSS, but it reads the whole file into a string and runs a std::regex over it. I'll keep the fgets/sscanf approach, because it is lighter and it is the one already here. I'll make the field name a parameter, build the format string from it, and move the function out of the anonymous namespace so it becomes ProcessStatusKb(pid, field). The header gets a declaration and a comment saying it returns 0 when the value cannot be read. The header also needs sys/types.h, because pid_t now appears in it. The lobby code then calls ProcessStatusKb(server, "VmRSS"), and ResidentKb goes away.

There are a few edge cases. Because the field is passed in, a name that is a prefix of another field can't produce a false match, since the colon is part of the pattern. The %lu with uint64_t is the same as before. If a line matches the prefix but the number fails to parse, kb stays 0 and the scan moves on. A test should check that VmHWM and VmRSS for getpid() are both nonzero, that VmHWM is at least VmRSS, and that an unknown field name or a dead pid gives 0.